The measurement editor rounds every electrode coordinate to a whole metre. Borehole surveys often place electrodes 0.25 m apart, so neighbouring positions look the same and can't be told apart. Coordinates should show to the centimetre. The editor also has no way to compare a measurement with the forward response. Each row should show the calculated apparent value and the misfit in percent when calculated data exists. Both cells stay empty when it doesn't. The calculated header should follow the shown quantity (ra or ha%).

EditorCellText formats every coordinate column (C1x through P2z) with FormatReal(0, true, …). That rounds to whole metres, so a P1x of 1.75 and one of 2.0 look the same. I'll route all eight coordinate cases through one local formatter that calls FormatReal(2, false, v), so the precision lives in one place. I take that to give fixed two decimals like "1.75", "12.13" and "1.00". The existing ShiftPressRemovesElectrodes expectation then becomes the literal "1.00" instead of FormatReal(0, true, 1.0).

For the comparison I add two columns at the end of editorcol, Calculated = 13 and Misfit = 14, and raise Count to 15. Appending keeps every existing index stable. It also keeps the loop in OnlyTheShownQuantityAndTheWeightMayBeEdited valid, since the new columns must stay read-only. kHeaders gets "ra calc" and "misfit %". EditorHeader returns "ha% calc" for Calculated when parameterMode is 1, mirroring the Value column.

A calculated cell exists only when ds.HasCalculated is true and the receiver index is below s.roaCalc.Length(). That guards against a source whose calculated array is shorter. Without it both cells are empty. Misfit is 100·(calc − obs)/obs, formatted to two decimals. It also needs HasObserved. It shows "*" when either value is missing or non-finite, or when obs is zero, since that division is meaningless. The view consuming Count probably needs a look so it sizes its columns from the constant.

The test pins down three things:
- Centimetre coordinates, including rounding 12.126 to "12.13".
- Empty cells before calculated data arrives.
- With calculated data, the calculated text matching FormatReal(1, true, 55.0), a 10.00 misfit against an observed 50, "*" for a zero observation, and the ha% calc header.